Captions are sized from the frame height alone. On square or vertical frames the text becomes far too large and no longer fits across the width, even though the same caption fits on a 4:3 frame. Text should stay readable and fit on narrow frames too, while keeping its current size on 4:3 and wider frames.

Right now CTxtRender::SetText passes m_frameHeight straight to TextMetrics::ScaledSize, so the point size follows the frame's height alone. That was fine because albums were laid out on 4:3 or wider frames, where width never runs out first. On a 1080×1920 vertical frame, though, the height is large while the width is narrow, so a caption that fits across 4:3 overflows. I would rather cap the height used for scaling than change ScaledSize itself, since its callers and meaning stay as they are. The cap is the height a 4:3 frame of the same width would have, using m_frameWidth times m_pixelAspect, so anamorphic pixels such as 720×576 at 16/15 count by display width. Taking the min with m_frameHeight leaves wide frames untouched. I round the value and clamp it to at least 1 so a tiny width never gives zero.

A test should compare Points() across frames. 1920×1080 and 1440×1080 must match. A 720×576 frame at 16/15 must match 768×576 square pixels. Both the vertical and the square 1080-wide frames must match 1080×810. The vertical frame must also come out smaller than 1920×1080. I need `<algorithm>` for min and max.